The shop screen decides by itself to leave the shop once the hero walks past the exit, so it is tied to the progression code. The shop should only report that the hero has walked out, leaving the caller to choose what happens next.

Today shopPass draws the shop, moves the player and handles the two racks. When neither rack applies and x reaches kShopExitX, it calls leaveShop itself. That is the only reason the shop file needs the progression header. Screen code should not drive game flow, and that matters all the more now that image, picture-file and video helpers are moving out of shell into platform. I want shopPass to return whether x >= kShopExitX and let runScreenPass in the main loop call leaveShop when the result is true. The loop already owns the state switch. Doing it there is simpler than passing a callback in.

One edge case: the old check was an else-if, so it could not fire on a pass where a rack branch ran. The new return is computed after every branch. I need to check that the rack x ranges never reach kShopExitX, or behaviour changes. The header comment and the includes also need updating. A test should pin down that shopPass returns false while the hero is at a rack and true once he is past the exit, and that the loop then leaves the shop.